In the session script builder, askAfterError keeps its own copy of the logic that registers an ask and stores its reply. This copy can drift from ask, so asks queued after an error could be keyed or counted differently. Both paths should register asks identically.

Right now askAfterError builds a SessionAsk by hand with atMs set to -1. It counts how many earlier asks share the same group and subId, appends the entry, and inserts the reply under replyKey(group, subId, occurrence). ask(atMs, group, subId, call, reply) probably does the same bookkeeping. Keeping two copies means any change to occurrence counting, reply keying or extra SessionAsk fields has to be made twice, and forgetting one would silently mismatch replies for asks that follow an error. I'll have askAfterError call ask with atMs -1 and then set afterErrorGroup and afterErrorSubId on asks.last().

This only works if ask always appends exactly one entry to asks, so last() is the new one. It also needs ask to have no early return or special handling for a negative atMs, so I need to check ask's body. Whatever ask leaves in the after-error fields gets overwritten, which is what I want. A test should mix plain ask and askAfterError calls on the same group and subId and check that each reply is matched to the right occurrence. It should also check that the after-error fields hold the failed group and subId.